The desktop-entry test folds two checks into one QVERIFY: that the installed linegauge program is executable and that linegauge.xpm is non-empty. When it fails, the message does not say which one broke. Each condition should fail on its own with a clear message.

Right now desktopEntry_namesInstalledFilesAndGoesInTheMenu joins two separate facts about the installed files with &&. One is that m_folder's linegauge is executable. The other is that linegauge.xpm has a non-zero size. On failure, QTest prints the whole expression, so I can't tell whether the binary lost its execute bit or the icon came out empty. The size check also relies on a qint64 turning into a bool, which reads less clearly than an explicit comparison.

I'll split it into two QVERIFY calls. The first checks isExecutable on linegauge. The second checks that the xpm's size is greater than 0. The check itself doesn't get stricter, since a size is never negative and non-zero means the same as > 0 here. Only the failure message and readability get better. QCOMPARE doesn't fit the executable check, so two separate QVERIFYs is the simplest choice. The comparison of the .desktop contents that follows stays as it is.